The tray menu's "Inserisci" items (for example the one that adds a subject rule) and the options window's list editors behave as if they were separate. After I add an entry from the tray, the options window does not show it as the selected row. Its Cancella button can then ask about and delete some other entry. This also happens when a mail check has moved the list's internal current entry. Adding from the tray should act like the list's own Nuovo. The new entry should be selected in the options window, and Cancella should ask about and delete exactly that entry and nothing else.

Today each OptionsWindow builds its own rule editors, and other windows reach them through options->ruleEditors(). The tray's add items probably follow a separate path into the ListaRegole. So the view's current index in the options window and the list's own notion of its current entry (Corrente, which CercaRegolaNelTesto moves during lookups) drift apart. Cancella then names whichever entry one of those points at, not necessarily the one the person sees selected.

My fix is to lift the editors out into one RuleEditors object. It is built from hub->rules(), hub->ruleFiles(), the UiPort and a title callback, and is passed by reference into OptionsWindow and AnalysisWindow. The desktop would own it, so the tray menu, the options window and the analysis window all drive the same editors. An addition from any of them then selects the new row in the shared view. I prefer this to having the tray poke the options window's selection after the fact, because that would keep two code paths that can disagree. The cost is that every place that builds OptionsWindow has to build the editors first. Teardown has to reset the windows before the editors, and the editors before the hub. The existing fixtures need exactly that ordering.

Edge cases: Cancella must act on the view's selection even after a lookup moved Corrente. Adding a duplicate (ALFA OFFERTA against alfa offerta) should refuse it with the "è già presente" message and select the existing entry, even when nothing was selected before. Deleting must remove the key from the user rule file and leave the others intact.

Tests should pin down three things. First, with the options window on tab 3 and the person having chosen "alfa offerta", a tray trigger of mnuPopAddSubj makes lstSubj's current index the new rule. Second, Cancella then asks "Confermi la cancellazione di 'media regola dal menu'?" and removes only that entry. Third, in the options window alone, Cancella names the selected "zeta promozione" even after CercaRegolaNelTesto set Corrente to "alfa offerta".